Right now every bank (A to E) is always heard, in playback and in export. There is no way to listen to one part alone or to leave a part out, which makes checking a single voice in a busy song slow. I want a mute toggle and a solo toggle for each bank. Any solo overrides the mutes, and a soloed bank is heard even if it is muted. Clicking these toggles must not touch or dirty the MML text. Exports should follow the same mix and should also be able to write one file per bank ("バンク別に書き出す").

The window model holds the document tabs and talks to a view and to services through fakes that record their calls as strings. Nothing in it yet knows which banks are heard. I am putting the mute and solo flags in the model rather than in the Qt buttons. That keeps one source of truth that the player, the export path, the scopes and the piano roll can all read as a bank mask. The Qt toggles then only forward clicks, and the model sets their checked state back. If the buttons held the state themselves, the export code and the Qt-free tests would have no way to see it.

The rule I want is simple. The audible mask is the solo set if any bank is soloed, otherwise every bank that is not muted. Each click flips exactly one flag, updates exactly one toggle in the view, and tells the services the new mask once. A bank index outside A..E, such as 5 or -1, has to be ignored completely: the mask stays the same, and neither the view nor the services receive any call. The flags belong to the session, not the song, so the tab text must stay byte-identical and the modified flag must stay false.

The model test walks through one sequence of steps. It mutes A and E, solos B, then solos the muted A to show that A is heard. Next it clears both solos, and the mutes must take effect again. Then it unmutes, and ends with the two invalid indices. For each step it checks the mask and, unless the bank index is invalid, the single setChecked call with the right control id and state, and the single audible call. Beyond the model, the export dialog needs the mask so it can tell the user which banks are left out and offer the per-bank option. The live tests should also check that the stems match single-file exports byte for byte.